When deleteMissing is on, a sync keeps every source's record in memory for the whole time sightings are counted. It checks each tracked Bookset node against each record one at a time, by binary search. With large Booksets and many sources this costs memory and time that grow with both. The accounting should stay exactly the same: which nodes get deleted, and how sightings are put down to the sources whose records hold them. Each record should only need to be alive while its own source is attributed. The record tests should keep pinning down what a record holds.

Right now StartCountingSightings loads every source's record into `records` before any source is read. It then walks the tree and collects the settled nodes in tree order, each with its identity. AttributeSightings asks `record.Holds(identity)` once per tracked node, and every call is a binary search over the record's sorted identities. CountSourcesThatNeverHeld then goes back over the records to count holders. So all records stay alive at once, and attribution costs roughly nodes times log(record size) per source. The remote source also needs special handling: its record is pushed onto `records` inside ImportSources, under a deleteMissing guard.

What I want instead is to sort the tracked nodes by identity once, when counting starts, and keep their identities in their own ascending vector. A record's identities are already sorted and deduplicated when it is saved. That means one merge-style pass can answer "held?" for every tracked node at once. I'll swap `Holds` for `HoldsEach(ascending)`, which returns one bool per query, and load each record only inside AttributeSightings. The holder count moves into TrackedNode, so CountSourcesThatNeverHeld just adds sourceCount minus holders and no longer needs the records. I could keep `Holds` and call it per node, but that keeps the per-node log factor and gains nothing once the nodes are sorted. AttributeSightings already returns early when deleteMissing is off, so the remote branch can call it unconditionally. The helper AppendLittleEndian can also go: Save resizes the buffer once and writes the bytes in place, and skips the sort when the input is already sorted.

For edge cases: the queries may contain duplicates, and since the merge pointer never moves past a match, equal queries all come back true. An empty query list gives an empty result, and an empty record gives all false. The query at ~0ull must still match. The precondition that queries are ascending has to be written in the header comment, because unsorted input silently gives wrong answers. Attribution now resets seenCount to the attributed value when the node is not held. I need to check that this matches the old subtraction of `added`.

For the tests, every `Holds` call turns into a `HoldsEach` check. The main one should use a sorted query list that mixes misses below and between the saved values with a repeated 10 and ~0ull, and it should also check the empty query. The tests for the empty record and for RemoveAllBut keep their single-identity checks in vector form.